When no absolute XDG_CONFIG_HOME or HOME is available and the account has no home folder, the CLI quietly uses a config file in the working folder, where anyone may have left one. It should fail with a clear error instead. A relative HOME should also count as unset, so the config location never depends on where the command is run.

Today `config_path(env)` never fails. `config_dir` takes XDG_CONFIG_HOME only if it is absolute. It takes HOME whenever it is non-empty, even when relative. Otherwise it looks up the account's home entry, and as a last step it falls back to ".". The command runner in `run` builds `config_file` from this and hands it to `load_config` and to the `Context`. I am making `config_dir` and `config_path` return a Result with a ConfigError, and treating an empty or relative value from any of the three sources as unset. The account lookup becomes an injected parameter so tests can control it.

In `run`, I check `config_file` before `with_declaration` and return its error straight away. That means even commands whose needs say no config fail when no folder can be found. That seems acceptable, because `Context` still needs a path. Call sites now dereference the result. Other callers, such as `load_config()` and `save_config(config)`, probably need the same check. Tests should cover each source's precedence, ignoring relative and empty values, and the exact error text when nothing usable is set.